The dev server answers API routes and pictures, but it serves no web pages under /h5/. The app's embedded browser screens have nothing to load locally. Those screens include share pages, the bill page, the invitation page, framed pages, redirect chains and a large page. Pages should come from the fixture folder as HTML, and nothing outside that folder should be reachable.

Right now addRoutes registers the stored-object and picture GET routes, then sets the JSON error handler, and there is no /h5/ handling. The page behaviour is more than a static mount. A framed page has to name the server by its other host name, so 127.0.0.1 and localhost swap, taken from the request's Host header and filled into a {otherHost} placeholder. /h5/redirect/N should answer 302 to N-1 and end at redirected.html. Paths must not leave the page folder. I will put all of this in a separate WebPages unit, exposed as addWebPages(http, options.dataDir), rather than growing addRoutes further.

I register it before set_error_handler so that misses still fall through to the JSON error body. Edge cases the tests should pin include ../ and encoded %2e%2e or %2f paths, hidden files, bare directories with or without a trailing slash, a doubled leading slash, and non-decimal redirect counts like 0x1. Tests should also check Content-Type is text/html; charset=utf-8 and that the large page lands near 200KB.